When an export session is released while a regeneration is still waiting out its pause, the waiting task keeps running after the session is gone, and it may keep the session alive. Dropping a session should also end the work it started, so that nothing of it is left behind. Tests should also start clean, without tasks left over from the test before.

Right now ExportSession has no destructor of its own. With automatic generation on, a quality change starts a regeneration that first sleeps on the WorkflowClock. Nothing cancels that task when the last owner drops the session, so the pause stays pending on the clock. If the task holds a strong reference, the session probably never dies at all. I am declaring ~ExportSession() to cancel the pending tasks. They then end at their next cancellable await. A detached task cannot be stopped more directly than that. The task must also not keep the session alive, or the destructor never runs.

The test turns on automatic generation, starts a session, drains, then changes quality. At that point exactly one sleep should be pending. It resets the session and expects the weak_ptr to be expired. It then runs the event loop until pendingSleeps() is 0. Because cancellation only takes effect at an await, the sleep may settle a little later, so I wait up to 3000 ms instead of checking at once. Tests can also leave tasks waiting on the fake exporter. So the fixture destructor drains the main thread and calls exporter->abandonPending(), which keeps leftovers from reaching the next test. AppWorkflowTest needs the same fixture cleanup.